The update check downloads the release answer with no bound on its size or on how long it takes. A server that sends data very slowly keeps the check running for as long as it keeps sending. A server that sends a huge answer makes the program hold all of it in memory. I want the check to give up on an answer that is still arriving after a reasonable time, and on any answer larger than one megabyte, whether or not the server announces its length. In both cases it should report no newer version, finish quietly and stop running.

Today UpdateCheck starts the request, waits for the whole reply, parses the JSON and emits newerVersionFound if the tag is newer, then finished. Nothing in that path limits the size of the reply or how long the transfer lasts. A slow or hostile endpoint can keep the check alive for minutes, or fill memory with one answer. Release notes of a normal release are far below a megabyte, so a limit of 1 MB loses nothing real. I'll expose it as UpdateCheck::kMaxAnswerBytes so the tests can build answers exactly at the boundary and just past it.

There are two ways the size can be known, and I have to handle both. When the server announces a Content-Length above the limit, the check should refuse before reading the body. The 100 MB case exists so that the test does not download it all. When there is no length header, I have to count the bytes as they arrive and abort once the count passes the limit. Checking only the header would let an unannounced 10 MB answer through, and checking only at the end would already have read it all. The boundary must be exact: a body of exactly 1 MB is still parsed and reported, and one byte more is dropped. For the slow case, a read timeout would reset on every byte, so a server sending one byte every 20 ms would never trip it. I need a limit on the total time of the transfer instead.

When the check is cut short, it must still emit finished, must not emit newerVersionFound, and must leave isRunning false. The test server probably needs a trickle mode and a way to omit Content-Length. The slow test builds an answer that would take about a minute and expects finished within 15 s. The size tests cover the exact boundary, one byte over (announced and not), and the two large cases.